When a payment that also covered the reminder fee is taken back with "Mahngebühr buchen", the paid fee is not given back. The invoice keeps the fee marked as paid, and the fee account is never reversed. Taking back money should first return the fees that were paid, so the invoice owes them again. The booking should be refused when the amount does not cover those fees. If two workstations take back the same payment at the same moment, only one may record it, and the fee must come back exactly once.

Today SettlePayment only thinks about fees that are still open. After a full payment with the fee, the open fees are zero, so a negative amount goes straight to classification against the positions. In PlanPayment, the fee lambda returns on any amount at or below zero. A negative fee is therefore never booked and never recorded anywhere. The cause is that nothing treats the fees already paid (fee1Paid, fee2Paid) as something to reverse.

I want a refund branch for when the invoice total is positive, the amount is negative, fees are booked and none are open. In that branch the paid fees, clamped at zero and rounded to cents, come back first as negative fee1 and fee2. The remainder is then classified as usual. A zero remainder means FeesOnly. An amount smaller than the paid fees is refused with its own message.

PlanPayment then has to book negative fees too. It should keep them apart from the paid flag, carrying the returned amount in fee1Returned and fee2Returned. Whatever writes the plan, probably RecordPayment, still needs a look so that it subtracts the returned amount from MAHN1BEZ.

The risk I worry about is two seats planning the same reversal from the same snapshot. If both went through, the fee would be subtracted twice and MAHN1BEZ would go negative. So I want a two-seat test: pay 22.36 plus the 2.50 fee, then plan the reversal of 24.86 and check that fee1Returned is 250 cents. Both seats then run RecordPayment at once. The test should pin down that exactly one seat records it and that MAHN1BEZ ends at zero. OSUMME should be back at 24.86, and T_VB_ZAHLEING should hold two rows, the payment and one reversal.